Today the test for a session ending while a recovery copy is kept only calls the window's own `sessionEnding(false)` directly. It never shows that the program actually answers the session manager's request to save its data when nothing may be asked of the user. The wanted outcome has three parts. A real commit-data request with no interaction allowed must keep the project's data. The program must set this up once at start. The test must prove both through the application's own session signal.

At present the test reaches into the window and calls `sessionEnding(false)` in two places. The first is the branch where the session, not the background beat, keeps the copy. The second is the case where the user has backspaced the typing away. Only the beat branch calls `window.keepProjectAtProgramEnd()`. So the test proves the handler does the right thing when called, but not that a session manager's `commitDataRequest` ever reaches it. If the wiring in `keepProjectAtProgramEnd` broke, or it never connected the session signal, these tests would still pass.

I want the test to go through the real path. `keepProjectAtProgramEnd()` moves before the branch, because the program sets up both the session's end and the background beat there. In the session branch, the test finds the application's `QSessionManager` as a child of `qApp` and asserts that one exists. It also asserts that `allowsInteraction()` is false, because the claim is that data is kept without asking anything. It then emits `qApp->commitDataRequest(*session)`.

The later backspace case sends the same signal. Although only the session branch asserted that the manager exists, that case dereferences it without checking again. The test still pins down three things. The copy file exists right after the request. A second request, after the text is back to its saved state, brings nothing back. The answers from save-or-give-up behave as before. Probably the program side needs checking too: `keepProjectAtProgramEnd` must connect `commitDataRequest` for this to hold.